When the rendered PNG cannot be renamed into place because the destination is on another file system, the renderer opens the caller's path with truncation and copies the bytes in. A symbolic link already at that path is followed, so its target gets overwritten. A failed copy (for example, a full disk) deletes or truncates whatever file was there. The destination should instead end up either fully replaced with the new image or left exactly as it was, and a link at the path should be replaced rather than written through.

Right now `deliver` first tries `renameat` from the private directory, and that part is fine. On `EXDEV` it opens `png_path` with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link at the path. It then streams the file with `write_all`. On a read or write error it unlinks `png_path`, so the caller loses the old file. If `close` fails, a partly written file stays behind. The truncation at open also means any later failure has already destroyed the previous contents. The Matrix Market writer already handles this properly: it writes an `O_EXCL | O_NOFOLLOW` temporary file beside the target, then fsyncs it, renames it over the target and fsyncs the directory. I'd rather move that into a shared `replace_file` in base than write a second copy here. It returns an empty string on success or a reason, so `deliver` just checks `.empty()` and the Matrix Market writer passes `0644` and throws on the reason.

For the copy path I read the whole PNG into a string and hand it over. Rendered images are small enough that holding them in memory is fine. Read errors now just return false without touching the destination. The temporary file is created `0600` and then `fchmod`ed to the requested mode minus the umask, so the result still looks like a normal new file. Tests should pin down four things: a link at the path is replaced while its target stays intact, no temporary file is left in the directory, the mode honours the umask, and a path ending in `/` or inside a missing directory reports a failure.